The test-fixture Jet 4 writer only produces text, long integer, yes/no and date-time columns. We need it to also write double and currency columns. Then tests can check how libmdb reads them, and how the program reacts when a yes/no column turns out to hold a number it cannot read.

Today the header's ColumnType enum has only Text, Long, Boolean and DateTime. The Row comment documents one QVariant form per kind. The encoder maps each kind to a type code and writes fixed-width values. The date-time path already writes an 8-byte double bit pattern, so a double column is nearly free: a double goes through toDouble and is stored as its bit pattern. Currency is the harder case. Access stores it as a 64-bit count of ten-thousandths. If I accepted only double, the amounts near the extremes, 922337203685477.5807 and -922337203685477.5808, could not be given exactly. So I let the caller pass a decimal QString with at most four decimals, which is exact over the whole range. An integer counts as whole units. A double is rounded to the nearest ten-thousandth. Anything that overflows 64 bits is rejected.

Besides the header, I need new enum cases in the code mapping and in the encoder, plus the documentation of the new value forms. Tests should pin the following. The extremes must be written exactly, including the most negative amount, which is why digits accumulate with the value's sign. A leading plus sign and a point with no digit before it must be accepted. Negative zero, denormals, infinity and NaN must round-trip in a double column. Each new column should sit between other fixed columns, so that a wrong length or offset shows up in libmdb's output. The hostile-file tests can then check that a numeric yes/no column is reported as unreadable.